The simulated gate always stamps pushed tag frames with its own reader ID byte. There is no way to push a tag frame that claims to come from another reader, so the program's handling of frames with a foreign or unexpected ID cannot be tested. I want to choose the ID byte per pushed tag frame.

Today GateResponder::tagFrame builds the body from the UIDs and data and hands it to frame(kind, body), which probably uses the configured readerId. Callers therefore cannot set the ID. I'll give tagFrame an optional ID byte that defaults to nullopt. When it is set, the frame is built through GateFrame::BuildFrame with that byte. Otherwise the fallback is m_config.readerId. Keeping the parameter optional with a default leaves every existing caller and the ordinary behaviour unchanged. I prefer this to a second method or to mutating the config for a single frame.

The ID has to flow through the rest of the path. SimGate::pushTag takes it and passes it on, and onTagPush forwards a config field, tagPushId. ControlCommand gains frameId, parsed from an id= token. The parser must reject non-byte values, an empty value, and a line with no UID. Tests should check that the default frame matches BuildFrame with the gate's own ID (0x05 there) and that a named ID such as 0x7F appears.